The four-lane sine is slow whenever any lane has a large argument (|y| at or above 120). That path runs the fixed-point multiply by 4/pi on 64-bit vector lanes, and the vector units have no native 64-bit products or int64-to-double conversion, so the compiler emulates them at real cost. The exp2 table gather is also written in a form that compiles poorly. I want both paths faster. Results must stay bit-for-bit identical to what they are now, for every input and every mix of large and small lanes.

Today, when `large` is set for any lane, `sin4` takes the exponent bits of each lane and builds `index` and `shift` from them. It fetches three 32-bit words of `INV_PIO4`, then forms the product in `UL4` lanes: one 32-bit multiply and two widened 64-bit multiplies. It then combines them, rounds off the quadrant into `nl`, and converts the 62-bit remainder through the `to_double` helper before scaling by `PI63`. The arithmetic is exact. The trouble is the code it becomes. Full 64×64 vector multiplies are typically missing on the targets this aims at. The 64-bit shifts, adds and the split int64-to-double trick in `to_double` also add a lot of work to emulate with 32-bit lanes. The scalar integer unit does these 64-bit products natively, so doing four scalar reductions beats one emulated vector reduction.

So I'll compute the large-argument remainder and quadrant lane by lane with a scalar routine, `reduce_large`. It takes the raw bits and writes the quadrant through a reference. It must exist (or be added alongside) and follow the same math exactly: the same `INV_PIO4` words at `index`, `+4` and `+8`, the same shift, the same rounding of `nl` with the `1<<61` bias, and a single rounding of the signed 62-bit remainder to double before `PI63`. Once that is scalar, `to_double` has no remaining caller here and can go. I keep the sign step the same: `q = large ? big_n - negative : n`, with `negative` taken from the sign bit, and the blend via `select(widen(large), ...)`. For the exp2 gather I build `t` directly from the four `EXP2_TABLE[ki[k] % 32]` loads in an initializer. This avoids writing into an uninitialized vector one lane at a time, which compilers tend to lower badly.

Edge cases need care. All four lanes are reduced whenever any lane is large, including small lanes whose results are discarded. So the scalar routine must be well defined for any finite float bits. `index` stays within 0..15, so `index + 8` must remain inside the table, exactly as the vector code already assumes. Infinite and NaN lanes are rejected earlier by `sin4`'s contract, but I should check they can't reach the routine and produce a bad table index. The scalar conversion must round exactly once, as the split sum did. A plain `(double)int64_t` does that.

Tests should run `sin4` over large arguments across every exponent bucket, both signs, and values near quadrant boundaries. They should compare against a scalar reference bit for bit, and include vectors that mix large and small lanes so the blend and the `q` adjustment are exercised. Exp results should also be checked unchanged over a sweep that covers all 32 table entries.